When a text can't be parsed as a result, the usage message lists the "not clotted" text and the prefix and suffix markers "as this installation sets them". When nothing is stored, though, it shows fallbacks typed into this tool. Those are untranslated and can drift from the defaults the library really uses. The message, and the settings tool's own idea of a default, should show exactly what the library would use.

Today runParse builds the message from Profile::instance() accessors. Each call passes a hard-coded literal as its fallback ("不凝", "M", "!", "<", ">", "↓", "↑"), so the default shown is whatever this file spells, not translated. SettingsTable::libraryDefault keeps a second hand-copied hash of the same defaults, translated in the "Profile" context, which current() feeds to setting.get. That makes two private copies of knowledge the library already owns. Any change to a default or its translation leaves the message or the settings listing wrong. The library has its own table, Profile::defaultValue. I'll make SettingsTable::current use it, then drop libraryDefault with its hash and the QCoreApplication/QHash includes. runParse then reads every marker through SettingsTable::current by name, joined with spaces as before, so the message and the settings output share one path.

Edge cases matter here. find returns nullptr for an unknown name, and I dereference it. Every key I pass, from result_not_clotted to upper_mark_limit_flag, must be in the settings table, or the message path crashes. For settings only the application reads, libraryDefault used to return a typed empty value. I still need to check what Profile::defaultValue returns for those, and whether any other caller used libraryDefault. A test should feed runParse unparsable text and check the message. With nothing stored, it should show the library defaults in order. With a stored marker, it should show that stored value instead.